The key-press pane of the preferences program names the input method's preference keys as bare string literals such as "keyPressValue", "keyEnCnSwitch", "keyboardSelected", "keyCnUseCnSymbol" and the switch keys. The same spellings are repeated in other panes and in the delegate's defaults. If one copy is misspelt, it still compiles, and the setting silently goes nowhere or reads nothing. Each key should be spelled once, in the place where the programs' shared names live, and this pane should name keys only through it. A typo should then fail to compile. The stored key values must stay exactly as they are today.

Today ZVKeyPressSet builds each key by hand with QStringLiteral. This happens in several places: the constructor's popups ("keyCnUseCnSymbol" and the three switch keys in the keys array), readSetFromPreDict (which reads "keyPressValue", "keyEnCnSwitch" and "keyboardSelected" from preDict), setKeyPressValues, setShiftSwitchKey (which also sends "enModeToZevraInputController" when column is 2), and changeKeyBoard. Every call to changePreferenceSet and every preDict lookup depends on those literals matching what the input method expects. Nothing checks that they do.

The root cause is that these preference keys have no single definition. The same strings appear in ZVAdvanceSet and in the delegate's defaultPreferences. The shared-names header already does this job for notices, under zvnotice, on the stated principle that a misspelt name should fail to compile. So I am extending that header with a zvprefkey namespace, which holds the keys in the order the input method answers the set. I am choosing this over a per-pane header or the preferences-only ZVPreferenceNames. The keys belong to the input method's wire and storage format, so they should sit beside the other shared wire names and not inside one program.

In this file I add the header include and replace each literal with its constant. The mapping is kCnUseCnSymbol, kQuanBanSwitch, kJianFanSwitch, kTempCnEnSymbolSwitch, kPressValue, kEnCnSwitch, kKeyboardSelected and kEnModeToZevraInputController. The constant names drop the "key" prefix in places, but their values must keep it exactly. For example, kPressValue is "keyPressValue" and kEnCnSwitch is "keyEnCnSwitch". The header comment warns that some values are misspelt, that the other side expects them so, and that they must never change. "spChemeName" is one such value I have to leave alone. While touching setShiftSwitchKey, I collapse the single-statement if onto one line. Its behaviour stays the same: with no switch key, English mode is forced off before the switch value is stored.

The keys array stays a const QString array, now initialised from the inline constants. Copying them is cheap and keeps the makePopup loop unchanged. The values passed alongside, such as QString::number results, the "0" literal and s.id, stay as they are. Only keys move, not values. The local hotKeys array of localisation names is not a preference key, so it stays literal.

Other files need the same treatment in step. The delegate's defaultPreferences and restoreAll already use these constants, including the two font-sending keys. ZVAdvanceSet now reads and writes its four keys through zvprefkey. Anything I leave literal defeats the point, so I still need to grep the rest of the preferences program for remaining key literals. I should also check the input method side that answers the set. "keySymbolSubMode" in the defaults still appears as a literal, and I probably either add it to the namespace or confirm it is deliberately outside the answered set.

A test should pin the constant values to their exact wire spellings. Each zvprefkey constant equals its historical string, so a later "correction" of a misspelling breaks the test and not users' stored preferences. A behavioural check is also worthwhile. After this pane's setters are driven, changePreferenceSet should receive the same keys as before, and setShiftSwitchKey(2) should still send the English-mode reset ahead of keyEnCnSwitch.